In grid-wide and validity-area models, each grid node runs its own window query against the spatial index. This makes the per-node candidate search slow on large grids. The grid run should be faster, and every node must still get exactly the same candidate set it gets today.

Today waehleGitterweit calls fenster for every node with a window of kSuchStufen meshes in both directions, so each node does a fresh two-dimensional index lookup. The nodes of one row share phi0 and the window height, though. I can fetch the whole latitude band once from job_.index, with longitude unbounded, sort it by longitude, and cache it under phi0 and wphi. Each node then needs only the contiguous run whose longitude lies in lam0 ± wlam. Consecutive nodes move that run a little, so I keep the previous start and end indices in the class and walk them from there rather than doing a fresh binary search.

The points come out in longitude order, not index order, so I must check that later steps don't depend on candidate order. I fall back to fenster when there is no index. I guard against a NaN or inverted range with !(lo <= hi), and the cache starts invalid with streifenW_ = -1. A test should compare streifen against fenster as sets on several rows, including row changes and empty bands.